At a table shared with friends, leaving the game happens without asking first. That covers closing the window, restarting, switching to another game, and quitting the program. Every way of leaving should first ask whether the person really means to go. Leaving a shared table affects everyone seated there.

Today GameWindow has several ways to go. The "quit" action, ออกจากเกม, ends the program straight from whatever it is already connected to. switchTo sets m_next and accepts the dialog with no question asked. closeEvent asks only canClose(). For a window seated at a shared table, canClose() is the wrong test. A round in play goes on without whoever leaves, so waiting for the round is no reason to keep the window open. What the window needs is an owner-supplied departure check that is told which window comes next. I'll store it as a std::function, m_departureCheck. When it is set, closeEvent uses it, passing GameKind::None, in place of canClose(). A window with no check behaves as before.

switchTo covers restart and game choice, so it asks mayDepart(next) first. For the quit action I disconnect its existing slots from this window, then reconnect it so it asks with None and calls Toolkit::instance().endProgram() only when the answer is yes. I'm not sure quit's old handler gets replaced everywhere, so that still needs a look.

Tests should pin down three cases. Saying no to the check keeps the window open for close, restart, game switch and quit. Saying yes proceeds as before. A window with no check still uses canClose().